Asking for the decode work buffer size of the largest allowed block, INT32_MAX by INT32_MAX, overflows the size arithmetic before the size rule can refuse it. Such requests should come back as StatusBadSize, just as other oversized blocks already do.

DecodeBufferBytes computes the size in signed 64 bits. The pitch is 4·width + 8 rounded up to 32, and the row count is (height + 1)/2 + 2, plus kDecoderSizeExtra. For width and height both INT32_MAX, the pitch is just over 2^33 and the row count just over 2^30. Their product passes 2^63 − 1, which is signed overflow. Refusing anything above 2^31 − 1 only works if the product is computed correctly first. Smaller extremes such as INT32_MAX × 1 stay in range, which is probably why this case slipped through.

I'll widen to unsigned 64 bits, casting through uint32_t. The largest product stays below 2^64, so the comparison against 2^31 − 1 stays meaningful. That is cheaper than checking each factor for overflow. The inputs are assumed to be at least 1 × 1, and I'll note that in the comment. Callers now receive a uint64_t, so I still need to check their comparisons and any signed/unsigned mixing. Tests should pin down StatusBadSize for INT32_MAX × INT32_MAX, both in the size rule and in the argument checks that write nothing.